When a newly supplied data file cannot be copied into a user's data folder, for example because the disk is full, every start fails as if the folder could not be prepared. That happens even for a folder the user has used for years and that works fine without the new file. An existing folder should keep working and say so briefly, then try again at the next start. A brand-new folder that cannot be filled should fail cleanly and leave nothing half-made behind.

Today chooseDataFolder copies each supplied file that is missing from the user folder with writeFileAtomic. On any failure it sets error and reason and returns, so the caller treats it as a folder that cannot be prepared. That is right for a first start but wrong for a folder that already existed, where the failure only means a newer supplied file could not be added. In that case I set upgradeError instead of error and return before touching the stamp, so the next start tries again. For a fresh folder I remove the files already copied and then the folder itself before reporting the error, which leaves nothing half-made. I considered letting the stamp write go on after a copy failure, but a written stamp would stop the retry. Since upgradeError is now reserved for missing entries or files, a failed stamp write should stop reporting into it. A read-only folder simply merges again next time and finds nothing new, which is harmless.

The upgradeError comment and the UI message need widening, because the problem can now be a whole file and not only new characters. The test forks a child with RLIMIT_FSIZE at 1 and SIGXFSZ ignored. It calls chooseDataFolder on an existing folder and on a new one, and checks through the exit code that the existing folder has no error but has an upgradeError, and that the new one has an error and a reason. Afterwards the existing folder must still be empty and have no stamp, and the new folder must not exist.